Large buffers from allocateBuffer are already aligned to a 2 MiB boundary, but they never ask the kernel for huge pages. On systems where transparent huge pages are only given on request, the first touch of a large activation area costs one page fault per 4 KiB page instead of one per 2 MiB. Where faults are expensive, as on some VMs, this slows model load and the first run. Large blocks should request huge pages. Small blocks should not, and allocation must keep working where huge pages are off.

For large requests, allocateBuffer maps an oversized anonymous region. It picks a start on a 2 MiB boundary, unmaps the unused head and tail, and returns a Buffer that frees `length` bytes. The alignment is already there, but nothing tells the kernel the range is a candidate for huge pages. In madvise-only THP mode the kernel falls back to base pages, so the benefit of aligning is lost. The fix is to call madvise with MADV_HUGEPAGE on the trimmed range, and only when `extra != 0`, which is the aligned large-block path. Small blocks stay untouched, so they are not rounded up to 2 MiB. I prefer this to MAP_HUGETLB, because that needs a reserved hugetlbfs pool and fails outright without one. When THP is disabled, madvise just returns an error, so I ignore its result.

The test has to pin down three things. A 12 MiB block starts on a 2 MiB boundary. Its mapping carries the "hg" VmFlag. A 1 MiB block does not carry it. To check the flag, I read /proc/self/smaps, find the mapping whose range contains the pointer, and return its VmFlags line with a trailing space so " hg " matches as a whole token. For the small block I also assert that the flags are non-empty, so a failed lookup cannot pass as "no hg". This needs `<fstream>` and `<cstdio>`. The test probably only makes sense where /proc and this mmap path exist, and that still needs a look.